When a battery is replaced, the technician has to go through the usual steps one by one on the Battery page: read the unit, set the batteries-replaced date, run a self-test, maybe calibrate, read again, then write up what was done. No single flow guides these steps or keeps them together. We want a guided battery service, reachable from the menu only while a unit is connected. It should run each step in order and let the technician skip, stop and resume any step. Each step should go in the journal, and the end result should be a signed PDF report.

The test file already drives the engine through `ViewRig` and `EngineBench` and reads what reached the unit through `Wire(WireLog&)`. That helper takes the log and keeps only the items shaped like transactions, where the second character is '/'. It drops whatever the view was asked in between. It only works on a `WireLog`, though. The service tests need the same filtering on the string that `rig.handle(...)` returns, and also on `rig.log().take()`. So I am turning the body into `WireOf(std::string, bool pauses = false)` and keeping `Wire` as a one-line wrapper. Every existing test then reads exactly as before.

The date write is the step where timing matters. The unit needs the text sent character by character after the `-` selection. Then it needs a wait before the read-back confirms what it stored, and a short settle after that. Checking only the transactions would accept a write that reads back straight away. So `WireOf` gets an opt-in that also keeps the `~` items, which are the pauses. It is opt-in so that other tests do not start depending on pause values they do not care about. That is why the expected date-write line includes `~4000` and `~500`.

The main walk-through pins down the order on the simulated Smart-UPS. First come the before-readings with their exact set of reads. The state must carry the old date `11/29/96` and a proposed date in two-digit MM/DD/YY form, checked with a regular expression because it depends on today's date. Then comes the date write, then `W/3` for the self-test. No result read may happen at 39 seconds. At 40 seconds there is exactly one `X/2 G/1`. The calibration step must not send any `D` command, because the guard refuses it with the load below 30 %. After that come the after-readings, which must show the new date. The journal must hold the six change entries in order, including "Runtime calibration" marked Not reached. I prepend while collecting because the entries probably come newest first; I should check that against `rig.entries()`.

The failure test covers three cases. In the first, the text is refused after the selection: no date characters follow, only a read of what the unit kept, and the service stays at the date step. In the second, the unit answers "NA" for its date, so the selection itself is refused. In the third, the unit never answers the self-test result. The service must do one bounded read over 120 simulated seconds, stop waiting, report "No result" and move on to calibration. In all three, nothing may go to the unit that the technician did not ask for. For that, in the first case, I advance the clock and step both `battery()` and `service()`, then expect an empty wire.

On the window, the test checks the following. The menu action is enabled only between connect and unplug. The dialog is non-modal. Stopping disables Run. Closing and reopening brings back the same dialog, still stopped, and nothing reaches the unit across two refreshes. Resume and Run send `x-12/09/26`. Skipping the self-test and the calibration sends no `W` or `D`. The report button stays disabled until the service is done. Then it writes a PDF, with the result coming back through `reportWritten` so the work stays off the window thread. I give that wait 30 seconds.

This needs `QFile`, `QRegularExpression` and the service header. Elsewhere, the `View` needs `showService` and the form needs the dialog, the state copy and the menu action. The report needs its own test for its sections.